The checks under the layout results (focal distance, angle between exposures, recommended wire, film coverage) work by reading the shown result texts back into numbers: they look for "?", parse "12,34", and treat "-1,00" as "no sensitivity in the table". This breaks whenever a result's wording or number format changes, for example a large value shown in exponent form. The checks should decide from the calculated numbers themselves. A focal distance typed equal to the shown minimum must still pass. Dashes and decimal numbers should be written the same way as elsewhere in the program.

Today every check gets its numbers from the strings in TLayoutResults. FocalCheck returns the dash when lFocRast is "?", then runs ParseNumber on both lFocRast and the typed eRast. AngleCheck and FilmCheck read lExpo with toLongLong and test the ok flag. FilmCheck also compares lPerimetr with "?". WireCheck rejects the exact texts "?" and "-1,00", parses the rest and caps it with a fabs below 1e6. So the checks depend on the display format. If the formatter writes something ParseNumber cannot read, or writes the "no value" sentinel differently, the check quietly shows a dash or reads the wrong thing.

The results struct now holds the numbers behind four of the texts: sensitivity, minFocal, exposures and perimeter. Each one is empty exactly while its text is "?". That lets me drop all string matching. Missing data becomes an empty optional. The "no sensitivity" case becomes a negative K, and WireCheck now rejects any negative value, not only the one text "-1,00". The upper bound stays as a plain check below 1e6. FilmCheck can test exposures below 1 early, together with the empty cases, before it parses the film length and diameter.

The focal check needs the most care. I could compare the typed distance against minFocal directly, since it is R unrounded. But then someone who types exactly the number on screen could be told it is too short, because the real minimum may be slightly larger than what is displayed. The rule in the code comment is to compare against the distance as shown. So I take RoundedFiveSignificant(minFocal, 2), which is the value DecimalComma writes with FiveSignificant, and use it both for the comparison and for the shortfall in the message. Where lFocRast is the bare "0", minFocal should be 0 and rounds to 0, which gives the same result as before. RoundedFiveSignificant returns NaN for non-finite input. I still need to confirm the calculation never stores a non-finite minFocal, or decide what the check shows if it does.

For output, FormatTwoDecimals is now only a wrapper over DecimalComma with FiveSignificant. I'll add a local TwoDecimals helper that makes the same call, so the focal shortfall, the wire diameter and the hint's D + 2S limit keep their format. Each dash literal becomes NoValue(), which is now a function rather than a global. AngleCheck's hand-built "%1,%2°" becomes DecimalComma of tenths/10.0 with one Exact decimal. The integer tenths arithmetic that keeps 22,5° exact stays as it is. Dividing by ten and printing one decimal gives back the same digits.

Elsewhere, the calculation has to fill the new fields wherever it writes the texts. MinDistanceAndExposures already documents writing minFocal alongside lFocRast. Those call sites still need a look to make sure exposures and perimeter are set, and that the sensitivity -1 case stays -1.

The tests now build results through a helper that sets each text and the number parsed from it, with minFocal allowed to be unrounded. They should cover these cases:
- A focal distance equal to the shown minimum passes while the unrounded minimum is slightly higher.
- The shortfall message uses the shown minimum.
- Sensitivity -1 and a missing sensitivity both give the dash.
- Fewer than two exposures gives no angle, and "в)" still halves the turn, for example 22,5° ± 3°.
- Zero exposures or a missing perimeter leaves the film check dashed.